Accessible names for controls fail entirely when any one of several unrelated system functions, such as CoUninitialize, cannot be found. Announcements also load the same system libraries a second time, separately. One tolerant set of system functions should serve both, and naming should not depend on a hidden global.

Today namedAccessibleObject asks accessibilityLibrary() for a process-wide cached table and gives up with 0 when that returns null. The table is all-or-nothing: it is null unless CreateStdAccessibleObject, LresultFromObject, SysAllocString, CoInitializeEx and CoUninitialize all resolve. Announcements keep a second, partial table in announcementLibrary(). I am merging both into one table in which every entry but notifyWinEvent may be missing, and I am having naming take that table as a const reference parameter. That way the caller owns where the table lives, and a test can pass its own functions instead of real system exports.

Because entries can now be null, the null-library early return stops making sense. Something has to ensure that createStdAccessibleObject, lresultFromObject and sysAllocString are present before this runs. Probably that belongs where namedObjectOf decides whether to answer, but I still need to check it. The control classes now hand *this to namedObjectOf, so the table probably comes from the control or its form. Tests should check three things: a successful answer releases our reference, a failed CreateStdAccessibleObject returns 0, and the name reaches the wrapper.